When an import sends records as a parameter array, the ODBC driver can answer the array with success while still marking one record as failed or not carried out. Today the import takes that success at face value, commits, and the record is silently missing from the database. An import should fail whenever a record of its file was not written, and the message should name that record's number in the file.

Today sendRecords calls insert.ExecuteBatch and returns as soon as the call does not throw. Only a thrown EDatabaseError leads anywhere further. In that case it rethrows a lost connection, checks connection.RaiseIfLost, and then retries the records one by one so it can name the one the server refused. A record the driver skipped inside a successful array never reaches that path. Now ExecuteBatch reads the per-row parameter status and raises EBatchRowError for such a row, so sendRecords has to handle that error.

Retrying one by one would be wrong for this error. The driver has already named the row, and after a successful call the array's other rows may already be written. Retrying them would insert them a second time. So I catch EBatchRowError first, because it derives from EDatabaseError and has to come before the broader catch. I rethrow it if the connection is lost. Otherwise I map Row() through numbers to the record's number in the file and raise the same "База данных не приняла запись N файла" message the one-by-one path uses. The import then fails, and its transaction takes back the rest of the array. That message builder is currently a lambda inside the catch block, so I lift it into a free function refused that both branches share. The function comment also has to say that a record named by the driver is blamed directly.

Row() is an index among the rows passed in, and here the whole array goes in one call with batch size ImportBatch, so indexing numbers by it should line up. That does not assume rows never exceed ImportBatch, since Row() counts among all the rows given, from 0. A test should feed an array where the driver leaves one row out and check that the import fails naming exactly that record and leaves nothing committed. It should also check that a server refusal still goes through the retry that names the record.